The settings level choice, the Force check, the warm-up and cost calculator buttons, the "Restrict Advanced Settings" menu item, the four profile wizard entries, "run all wizards" and the path colour and mesh error key entries all do nothing today. Their callbacks are empty, or they fall through to the default of the menu dispatch. Users need the experience levels to grey out or force advanced settings, a password-protected lock that persists, the calculators and key windows to open, and the wizards to create profiles. Those profiles must be named by the English family even when the interface is translated.

Right now the main UI class only declares update_settings_activation, and it sits among the placeholder commands that "do nothing yet". The other entry points are empty. cb_settings_level, cb_force_defaults, cb_calc_heat and cb_cost_calc have empty bodies, and the menu dispatch has no cases for restrict_advanced_settings, the wizards, or the two key windows. Most of the dialog windows are not even built yet. Only the settings window, the extruder map, the time map, the tuning window and the four wizards exist. So the gap is one of missing behaviour, not a wrong computation.

I'll give MainUI a real interface for these features and wire the callbacks and menu cases to it. For the level system I keep a SettingsLock member and a LockEntryStore pointer, so the restriction is stored the moment the user sets it. I also keep a force_defaults flag. apply_experience_level walks a group recursively, so the same pass covers the whole panel. update_settings_activation moves out of the placeholder block because it now does the level pass before the fixed rules. At start-up, apply_stored_level has to make sure that a present lock means Basic with Force off, whatever was saved. check_settings_password returns true when there is no lock. I'll also add a give_focus helper that does nothing without a display, because the tests run headless.

Windows are shown through one show_window(Kept) instead of a function per dialog. The cost button and the two key menu entries then become one-liners. The warm-up calculator needs to know which extruder it belongs to. The button's tag carries "calc_heat_n", so the callback parses the tag and passes the last digit to open_warm_up, and the result goes into that extruder's HeatT input. For the wizards, show_profile_wizard takes the kind constants the menu already has: kPrinterProfiles and the rest. It must never show anything in an unattended run. run_all_profile_wizards waits for each wizard in turn. create_profile_from_wizard returns whether a profile was made, and afterwards refresh_after_profile_change brings the menus, status texts, activation and the colour key into line. update_wizard_name_colour turns the name input red when the name is already taken.

The edge case I most want pinned down is translation. With a catalogue loaded, the material family choice shows translated text, but the wizard has to map the chosen item back to its English name. For example, it must make a PET-G profile and not the fallback family. A test should load a marked catalogue, pick item 3 and check that the English item text is "PET-G", with an out-of-range index giving null. It should then fill in the name, diameter and temperature, create the profile, and compare the result with a real PET-G profile. Further tests should probably cover the lock forcing Basic at start-up and the calc_heat tag routing.